The contract service window currently reaches the whole-contract sale and the partial-sale register through a separate bundle of operations that the main window holds and hands to several forms. Those two operations should go through the program's navigation interface like the other window-to-window steps, so that tests can substitute them.

Today the main window holds a `UslugiObslugiUmowy` member, and its comment describes it as holding the operations the contract service reaches. That bundle is passed into the report choice, contract search and client contracts forms. Those forms cannot be exercised in tests without the real sale windows. I am adding `SprzedajUmowe` (returns whether the sale was saved, and reports through `KomentarzZapisany` whether the comment was saved on closing) and `OtworzSprzedazCzesciowa` (returns 0 when nothing was written, 2 when something was) as pure virtuals on the navigation interface. The program implementation forwards both to the `kredana` functions, which lets the forms drop the extra constructor argument.

In the test navigation, each new method goes through `Wywolaj` with a recorded name, an optional `Dzialanie` override and a default result: false for the sale, 0 for the register. That matches how `UsunZdarzenia` is handled. The `Dzialanie` struct also needs the two matching `std::function` members. A test should check that each call is recorded under its name. It should also check that the override's return value and its `bool&` write reach the caller, and that without an override the defaults come back.